Several GTK widget wrappers each keep their own private copy of the same logic. That logic watches a widget pointer, then disconnects our signal handlers and drops the weak pointer on teardown. The copies differ slightly in name and behaviour. Teardown should behave the same everywhere and be written once.

This file has its own anonymous-namespace WatchWidget and ForgetWidget. WatchWidget adds a weak pointer on the slot. ForgetWidget returns early on a null slot. Otherwise it disconnects every handler whose data is the owner, removes the weak pointer and nulls the slot. The combo box, spin button, menu bar, toggle look, progress bar, entry and button wrappers carry near-identical copies or inline versions. The menu bar's MenuUnwatch never disconnected handlers itself, so its destructor disconnected them by hand. I'll move one pair into a shared WidgetWatch.h and have every wrapper include it. This file keeps its existing names, so only the local definitions go.

The shared ForgetWidget keeps the same signature and the null check, so wrappers whose widget was already destroyed still tear down cleanly. The menu bar's explicit disconnect loop is dropped. m_outerBox now also gets a disconnect-by-data, which should be harmless. A test should destroy the GTK widget before the wrapper, and also the wrapper first. It should confirm no callback reaches the freed owner and the slot ends up null.